On a laptop-sized screen with display scaling, the main window has been checked, but the dialogs have not. The dialogs are compare, restore backup, changes history, backups list, service record, port chooser with its search log, and traffic. Any of them might open larger than the screen, push its OK/Cancel buttons off the edge, get squeezed below what it needs, or hide table rows that cannot be scrolled to. Keyboard users also need Tab to move from a dialog's table to its buttons, and Escape to close the traffic window. Every dialog should fit the screen it opens on and stay fully usable.

The scaled-screen test today covers only the main window. It checks that everything in it can be reached and that the LEDs and their labels are drawn whole. It says nothing about the dialogs the window opens. These include TCompareDialog (used both for comparing and, under a different title, for restoring a backup), TChangesDialog, TBackupsDialog, TServiceRecordDialog, TComSelectForm with its search log, and TFormTraffic. Each of them probably sizes itself from its contents. A long file path, sixty history rows or four hundred traffic lines could easily make one taller or wider than a scaled laptop screen. Then the dialog button box lands off-screen, and that is the worst failure, because the user cannot confirm or cancel.

I want one data-driven test with a row per dialog, not seven near-identical functions. Then the same checks apply to all of them, and a new dialog costs one row. I feed each dialog deliberately awkward content: a long Swedish path with non-ASCII letters, parameter values for every key in ParameterKeys, sixty changes and backups over several days, and a traffic log of four hundred alternating sent and received frames. For the chooser I pass a checker that always fails with a detail text and show its SearchLog, so the dialog reaches its largest form. "restore" is the compare dialog with another title. It gets its own row because the title can change the width.

Once the dialog is shown and exposed, I check three things. First, the frame geometry lies inside the screen's availableGeometry, not the full geometry, so that panels count. Second, the window is not below its minimumSizeHint, so fitting was not done by crushing the layout. Third, every visible button whose parent is a QDialogButtonBox lies both on the screen and inside the window rect. I limit this to button-box buttons because tool buttons inside scrolled areas may legitimately sit out of view. On failure I print the sizes, so a report says how far off the dialog is.

For dialogs with a QTableWidget, fitting the screen makes the table shorter. So I scroll to each row's first item and require its visual rect to lie within the viewport. That catches a table whose scroll range is wrong, or whose last rows sit under a fixed footer. I also require rowCount to be above zero, so an empty table cannot pass trivially. The table must then hand focus onward: a Tab from it should land on a button. If tab-key navigation is on, or a non-button widget comes next in the tab order, a keyboard user could get stuck. The traffic window has no button box to fall back on, so there I press Escape from its Lines view and expect the window to hide.

The dialogs that fail these checks will need changes. Probably they need to cap their size at the available geometry, put tables in scrollable layouts, and set the table's tab-key navigation and tab order. TFormTraffic probably needs Escape handling that reaches it from the text view. The test needs public access to SearchLog and Lines, which it already uses or which those classes must offer.

The test runs under CTest on the offscreen platform with QT_SCALE_FACTOR set. So screen() and availableGeometry reflect the scaled laptop size, and the same checks pass or fail reliably.